Loading an unsigned PDF currently strips /StructParents, /PieceInfo and /B from every page. That breaks tagged documents, whose structure tree depends on those keys, and it discards application data. Pages should keep these keys whether or not the document is signed.

Right now finishLoad checks hasSignedSignatureField() and, when it returns false, calls removeKeyOn for /StructParents, /PieceInfo and /B on each page object. The page is then marked changed. The result is that every unsigned tagged PDF loses the links between its pages and its structure tree, and also loses whatever the producing application stored in /PieceInfo. Signed documents keep the keys only because of how that branch is set up. I could narrow the stripping to untagged documents, but these keys are valid data that other parts of the document rely on. Nothing here gains from dropping them, so I'll remove the stripping outright rather than add more conditions.

Separately, hasSignedSignatureField only looks at top-level /Fields. It misses signature fields nested under /Kids that inherit /FT from a parent, and it requires /V to be a reference. I'll make it walk /Kids with a seen-set and a depth cap, and carry the inherited /Sig type down. It should resolve /V whether direct or indirect. The fixture test for untyped_catalog.pdf should now assert that both /StructParents and /PieceInfo survive on the page, and still report the document as unsigned. I'll drop the expectation that the page is changed.